The test and source files do not follow one consistent layout. Some wrap long lines well before the width the rest of the project uses. Some put a template header on its own line, and some align trailing comments into a column. At least one test file still uses two-space indentation and opens braces on the same line. Reviews fill up with whitespace noise, and anyone who runs the formatter on a file gets unrelated churn. Every file should match the project's single formatting style, so that reformatting a file changes nothing and real edits stand out. Behaviour must not change.

The crash-report test file behaves correctly but is laid out by hand. The `CrashOf` helper has its `template <class Fn>` on a separate line. Several string concatenations and `EXPECT_NE` calls are broken across two lines even though they fit within the width used elsewhere, such as the `prefix` built from `UpperBaseName(nullptr)` and the `breakReport` check. Continuation lines are aligned under the first operand instead of taking a fixed indent. The case table in `OnlyErrorsAndProcessorTrapsAreTranslated` pads its trailing comments into a column. The other files have the same kinds of drift, and one support test still uses two-space indentation with braces on the `TEST` line.

The cause is not a bug. The files were formatted by hand or with different settings, so no single file is the reference. I don't want to fix the layout file by file or hunt for the "most common" style. Instead I'll run the project's formatter over all of them, so the result is whatever the configuration says and stays reproducible. The other option would be to tune the configuration until it matches this file as it stands. That doesn't work, because the files disagree with each other on indent width and brace placement, so no setting leaves all of them untouched.

Some of the resulting layout looks odd at first, and I'll accept it rather than fight it. In `DebugOutputInsideAGuardedCallIsNoCrash`, the lambda body passed to `GuardedCall` is indented relative to the opening of the `EXPECT_EQ` call, not the test body. Binary-operator continuations get a plain fixed indent, so the `offset` computation in `WithoutLanguageModuleOnlyNumbersRemain` now breaks after the minus. In `JumpIntoFreedMemoryIsAttributedToNoModule`, the `Hex8(...)` line loses its alignment under the string. The trailing comments in the case table lose their column, which costs a little readability. Even so, a layout the formatter re-creates on every run beats one the next edit quietly breaks.

The main thing to check is that only whitespace moves. String literals must come through intact. In the `LastChanceChild.exe` command line elsewhere, the closing `"\""` now falls onto its own line. It is still a separate operand of the `+` chain, so the built string is the same. The expected crash messages, the hex codes in the case table and the inline `ud2` assembly must also read exactly as before. Any split inside a literal would silently change what the tests compare against.

The change reaches past this file. The same pass touches the last-chance scenario list, the temp-folder and registry support tests, the window smoke test, `TestWindow`, `CGroupMgrDrag::Move`, `CVOSHelper::AddTreeItem` and the splitter test. All of these get the same joining and re-wrapping. The two-space support test gets the fullest rewrite into four-space indentation with braces on their own lines. Probably other files need the same pass, and I should run the formatter across the whole tree instead of stopping at the ones I noticed.

There is no new behaviour to test. The existing suites, including the crash-report, guard-code and last-chance tests, should pass unchanged, and that is the evidence that nothing but layout moved. A useful extra check is that running the formatter a second time produces no further changes. That proves the tree has actually reached the configured style rather than something close to it.